The Kelto application has no way to run a Python script against the scene that is open. Scripting works only from the command line on documents the script opens itself. Users want File > Run Script... so that a script can edit the active document, with the result undoable as one step and failures reported clearly.

CMainFrame already handles file commands such as OnExportScene. Each one gets the active document, asks services_.files for a path and calls Report on the resulting Status. Running a script should follow the same pattern. It returns early when there is no active document, which also fits the action being disabled with no document. It also returns early when the choice is cancelled or empty. The dialog needs a title constant and a Python filter list next to the existing ones. CommandTarget needs a new pure virtual so the action can route to the handler.

The actual execution belongs in a separate RunScript helper that takes the document core, the document's path and the script path. That helper probably lends the document to the kelto module so active_document() and close() behave properly, and probably wraps the edits in one undo step. It probably returns a Status that carries the traceback. A wait cursor covers long scripts. The test should check several things. A successful script becomes a single "Undo Run Script spheres.py" step. A raising script leaves the saved bytes unchanged and adds no step. Exactly one message is shown with the traceback. An object kept from an earlier run raises.